The importers each turn display values into raw sample integers their own way. The text-training importer clamps to its own private bound and does not reject a value that is no number. The heart-rate-monitor importer casts scaled values straight to int, so large numbers can overflow. Every importer should convert the same way, with out-of-range values landing at the sample limits.

In the text-training importer, a local helper `Raw` takes `MesswertArt(kind).ToRawRounded(display)`, clamps it to ±1e9 and casts to int. It has no check for NaN, and clamping a NaN leaves it NaN, so the cast is not well defined. The shared `ImportedRaw` in the foreign-import code already does this job: it throws `EConvertError` for a value that is no number and holds the result inside the int range. The sample setters then cut it to what a sample can store, so the ±1e9 bound gives nothing extra. I am dropping the local helper, including the foreign-import header and calling `ImportedRaw` for all six fields. A NaN becomes a conversion error instead of a garbage sample. Big values still end at the field limits.

The heart-rate-monitor importer has the same problem in a worse form: `static_cast<int>` of `power * kRawPerWatt` and the other products can leave the int range. So I am adding a `RoundedRaw(double)` next to `ImportedRaw` that rounds and clamps to INT_MIN..INT_MAX, and `ImportedRaw` will end with it. Rounding there changes nothing for the text importer if its raw value is already rounded, but that is worth a quick check. Tests should pin an HRM line of INT_MAX and INT_MIN values to the sample maxima and a negative altitude, and should check that the real .hrm files import into the database with no errors.